In the frame dialog's two-point fit, changing an offset after the fit has appeared does not reliably refresh the fit, so the dialog can show, and 設定 can save, a fit computed from the old offsets. Whatever fit the dialog shows and saves should always match the offsets it currently shows, in every fit and not only the calibration's.

When an offset field loses focus, FitEntry_Handle normalizes it with DlgEdit_Normalize and then calls calculate. The added comment ("In every fit, not only the calibration's") suggests that recomputing on an offset edit is probably limited to the calibration fit somewhere on that path. For the other fits, the last computed fit then stays put after an offset edit, and 設定 takes that stale fit. I want every fit to recompute on an offset edit, so the shown fit and the saved fit always follow the shown offsets. I prefer recomputing on the edit to recomputing only when 設定 is pressed, because then the displayed value never disagrees with what gets saved. I still need to find exactly where the calibration-only limit sits.

The frame test, TheFrameTwoPointFitWaitsForAllFourCorners, should pin this down. After the fit first appears (21307=10.000, 21311=1.000000), it types 4 into offset 21301. It then types into 21302, which takes focus away from 21301 and should trigger the recompute. It then expects 21307 to read 6.000, right after the earlier output. The existing checks stay as they are: the cancel and reopen, typing 5, 設定 without a fit writing 213_OffX=5.000000, and 取消 keeping the fit out of the ini.